When a user has neither HOME nor XDG_DATA_HOME set, "Set as wallpaper" in QuilloShelf has no folder of the user's own to put the picture in. It must not quietly write it somewhere shared such as /tmp. It should leave the desktop wallpaper as it was and tell the user plainly that the wallpaper was not set, and why.

The wallpaper command saves the picture under the user's data folder, taken from XDG_DATA_HOME and otherwise from HOME. When both are missing, the path logic probably falls back to something like /tmp, so the picture lands under /tmp/.local/share/quillo, a folder other users share. The fix belongs where the data folder is resolved. It should report that no folder exists rather than invent one, and the wallpaper action should stop there. It should not treat a missing folder as a write error, because the message needs to give the real cause. The existing "Can not set desktop wallpaper!" heading stays, followed by "No folder for the user's data: neither XDG_DATA_HOME nor HOME is set". Other callers of the same folder lookup still need a look for how they handle an empty result.

The journey test starts on a folder with a note, clears both variables, and chooses the command on a.jpg. It pins down exactly one message with that text. It checks that the shared file's existence matches what it was before, since a previous run may have left it there. It also checks that the fake gsettings still holds 'file:///old.png'.